When a snapshot is taken while the page's new document has not finished loading and the walk of the page then fails, the error the caller gets is built by cutting a fixed prefix off a formatted note line. That ties the error text to the exact way the note is formatted. If the note's formatting changes, the error message quietly breaks. The wording of the still-loading message should live in one place. It should appear cleanly both as the last note line of a snapshot and inside the error, with neither copy depending on string slicing.

Today `Worker::Snapshot` waits for "domcontentloaded" inside `await_document`. When that wait fails and the context is not done, it stores the result of `StillLoadingNote(wait)` in `loading_note`. That helper returns a finished note line: it starts with `- note: `, then the message in quotes. The string has two uses. It seeds `time_note`, the last line of a time-cut text. It also feeds the error returned when the text could not be read and the context is not done. For the error, the code drops the leading `- note: ` by taking a substr of that prefix's length. Both quotes stay in, so the error already carries the message wrapped in a pair of `"` marks. The cause is that the helper returns a presentation form and one caller has to undo it.

I want the helper to return only the plain message and rename it to `StillLoadingText` so the name matches what it gives. The local variable becomes `still_loading`. The note form, `- note: "…"`, is then built where `time_note` starts, and only when the text is not empty. The error puts the plain message straight into `snapshot: {} ({})` with the walk error. I could keep the note-returning helper and add a stripping function instead, but that keeps the coupling. Passing bare text and formatting at the one place that needs a note line is simpler. The header comment on the declaration needs rewording, and any other callers of the old name need a look. While there I'm bracing the one-line `if (cut)` body.

A test should pin down that the error text holds the message with no `- note:` and no stray quote. It should also check that a snapshot of a still-loading page ends with exactly one quoted note line. When the walk is also cut by time, the slow-snapshot note should come first, then a newline, then the loading note. An empty `still_loading` must add no note line at all.